The terminal frontend keeps a copy of the dialogue window's text and, when the program ends normally or on a terminating signal, prints it to the terminal's own screen so it stays in the scrollback. That bookkeeping and printing is mixed into the frontend's global terminal state and its signal handling, so it cannot be tested on its own. It should become a separate piece the frontend uses and that tests can drive with plain text. Its behaviour must not change: same trimming when full, same dropped trailing blanks and carriage returns, same character mapping, same final newline.

Today `TerminalState` holds a 65536-byte `transcript` array and a `transcript_length`. `append_transcript` adds text; if a single text is at least the buffer size it keeps only the newest half-buffer of it, and if the total would overflow it drops the older half, advancing from the midpoint to just past the next newline so the kept part starts at a line's start. `write_transcript` returns early unless the alternate screen is active and something is kept, then walks the bytes: spaces are held back and only written when a later visible character follows on the same line, so blanks at a line's end vanish; '\n' is passed through; '\r' is skipped; everything else goes through `code_page_437` via `put_character`. A final newline is added if the text did not end with one, the writer is flushed, and the length reset to zero.

None of this depends on the terminal itself except the writer it prints into, yet it reads and writes `terminal` directly, which is why I cannot exercise it without the whole frontend. I want to move the buffer and both operations into their own unit that takes the transcript by pointer and, for writing, a `TerminalWriter` supplied by the caller. The frontend then keeps only what is really its concern: blocking SIGINT-type signals around the append in `keep_dialogue`, and checking `alternate_screen` and building the writer over a stack buffer with `write_all` in `write_transcript`. I prefer passing the writer in rather than letting the new unit call `write_all` itself, because a test can then capture the output in memory.

The transcript must stay a fixed-size value with no heap use, since `write_transcript` may run in a signal handler and the state lives in a static object; value-initialising it in `TerminalState` keeps it empty at start. The empty check that guarded the loop, the trailing-newline check that indexes `length - 1`, the flush, and the reset to zero now have to live inside the moved writing function; leaving out the empty check or the reset would either read before the buffer or print the text twice. The code page header moves with the character mapping, so this file no longer needs it; whether `<cstring>` is still used elsewhere here needs a look.

Edge cases to carry over exactly: a single text longer than the buffer; an overflow where no newline follows the midpoint, in which case the whole older content is dropped; blanks before a newline or at the very end; a '\r' in the middle of a line; text that already ends in a newline, which gets no second one.

Tests should pin down each of those: appending past capacity keeps the newest lines starting at a line boundary, an oversized single append keeps its last half-buffer, trailing spaces are dropped but inner ones kept, '\r' disappears, bytes above 127 map through code page 437, a missing final newline is supplied, an empty transcript writes nothing, and a second write after the first produces nothing because the transcript was cleared.